Removing stale temporaries from a large album directory walks the whole listing with std::filesystem's iterator. A shared helper should read the directory's names once from its listing, without looking at any entry, and skip a directory that cannot be read whole. This matters because albums can hold thousands of files.

Today removestaletemporaries walks dir with std::filesystem::directory_iterator, takes each filename and passes it to temporaryowner. Only the few names shaped like a temporary get an lstat. linksin in the other file does the same walk, but it also asks is_symlink per entry. The comment already says only names should be read, so I want one plain opendir/readdir helper, listnames in the directory module. It returns the names without "." and "..", plus a maybelink flag taken from d_type (DT_LNK or DT_UNKNOWN), for linksin. Both callers use it, and this function ignores the flag.

Edge cases: opendir failing and readdir failing partway both give nullopt, and removestaletemporaries then does nothing, where the old loop stopped at the error after handling the names read before it. errno must be reset before each readdir call so a read error can be told apart from the end of the listing. The lstat, S_ISREG, age and alive checks stay unchanged. A test should check that stale temporaries of dead owners are unlinked and everything else is kept, and that an unreadable or missing dir is a silent no-op.